The combined font-and-colour chooser misbehaves around substituted fonts and the keyboard. A note whose family is drawn through a substitute (Comic Sans MS drawn with Comic Neue, MS Sans Serif with Liberation Sans) should open the chooser on the font as it is actually seen. If the user leaves the font untouched, the family name, size, bold and italic should come back exactly as given, so the task keeps its bytes. Enter or Return inside the font part should act as OK for the whole chooser, and Escape as Cancel. Neither key should leave the chooser open with its font part gone.

The chooser, TFontColorDialog, wraps a QFontDialog as its font part, reachable through FontDialog(), and reports the result through Choice(). For a family that is installed, such as Liberation Serif, the font is probably round-tripped fine. For a family the system only draws through a substitute, the inner dialog has no entry under that name. So it probably either lands on some unrelated entry or reports the substitute's name back. If the substitute's name comes back, "Comic Sans MS" silently turns into "Comic Neue" in the task the moment the user presses OK. That breaks the promise that what the user leaves alone stays byte for byte.

The behaviour I want has two sides. On opening, the inner dialog's currentFont() should carry the family that is shown, with the given point size, bold and italic. Choice() should still report the original family and attributes, because nothing has been changed yet. When the user changes only the size, the original family name and boldness should survive with the new size. Only when the user actually picks another family, such as Liberation Mono, or another weight should that choice replace what was given. Mapping the shown family back to the given name only while the shown family is unchanged seems the right rule. Always storing whatever the inner dialog reports is not. The size 13 case matters because it falls between the sizes the dialog lists, so an unlisted size must not snap to a neighbour. Bold plus italic must also survive the substitute mapping.

The keyboard problem is separate. A QFontDialog embedded as a child is still a QDialog, so its own default-button and Escape handling probably accept or reject just the inner dialog. That hides it inside our chooser, while the outer dialog stays open with an empty hole. Return or Enter in the family list or in the size field has to accept the whole chooser, and Escape has to reject it. Afterwards the font part must not have been hidden, because a chooser reopened or kept alive without it is broken. The size field is the one line edit that is not read-only. It is a sensible second target, since a line edit consumes Return differently from a list view.

For tests, the dialog unit test gets a data-driven case over substituted, dialog-font and installed families. It compares the opened inner font against the expected shown family and checks Choice() after no change, after a size change and after a family change. These cases are skipped when the look-alike font is missing, and they call InstallFontSubstitutions() first. A second data-driven case sends each key to the list or the size field through WhenModal. It records whether the chooser closed and whether the font part was still shown, and asserts the return value of ChooseFont.

Beyond this file, the behaviour should also be checked end to end through a note's "Change Font..." menu. That check presses Return at once or types a new size, then confirms that the stored FontName stays "Comic Sans MS" and that bold, italic and colour are kept.

The dialog implementation itself still needs a look to see where the inner dialog's finished signals and the current-font mapping are handled.